Today a run from a parameter file gives no way to list every setting in effect, defaults included, in the file's own words. There is also no way to see the assignment by variable name, to write the assignment file by name rather than by number, or to get a machine-readable record of each solve. A parameter file can also only be read through the command line. These are wanted so that users can reproduce a run, read its results, and feed those results to other tools.

The header's Params holds each setting and keyLines, which records where the file set each key. The header exposes parseParameterFile only through argc/argv, which finds the file name with parameterFileName. I add three fields. showNames is a switch for the names key. namedAssignment comes from assignmentlayout, which takes "uai" or "names"; a bool is enough for two words, using its own word table rather than kSwitch. jsonFile is a text key, where empty means not set. I then declare settingsInEffect, which returns key/value pairs in the file's vocabulary: lists joined by commas, switches as "yes"/"no", an unset file as "". writeSettings prints those pairs as parameter-file lines, and an empty value becomes "# key: not set", so the output reads back as a valid file. Returning pairs rather than only writing text lets other code, probably the JSON output, reuse the same values. The pairs need <utility>.

I split readParameterFile out of parseParameterFile so a caller can read a named file directly; parseParameterFile just forwards the name it finds. I still need to check where main and the run routines use the new fields. Tests should pin down "names = all" and "assignmentlayout = words" being rejected, and a later line of a non-list key replacing the earlier one.